The study's diagnostics report file name is built in two places. The diagnostics run and the telescoping pass each keep their own copy of the "(A2,'TRVLZZ.DIA')" layout, so the two can drift apart. The name also belongs to the diagnostics run, where other modules cannot easily reach it. I want one shared definition that every module uses. I also want the window helper that writes formatted records to the screen to have a name that makes clear it writes to the screen.

Today the diagnostics run declares DIAGNOSTICS_REPORT_FILE_NAME_FORMAT in its header and defines diagnostics_report_file_name, which passes study_id_of(study_id) to study_file_name. The telescoping pass keeps a private REPORT_NAME_FORMAT with the same layout and calls study_file_name on run.study_id directly. That is duplicated knowledge of one file's name. I will move the layout and the helper into a records-level header that the diagnostics header includes. The telescoping pass will then call diagnostics_report_file_name(run.study_id) and drop its own constant. I still need to check that study_id_of leaves an already-extracted id unchanged. If it does not, the telescoping pass would append to a different file than the one the diagnostics run writes. A test should pin the report name for a given study id and show that both paths produce the same name.

The dialogue helper write_records only draws on the window. Its name probably reads too much like a record-file writer now that more records code is being pulled in, for example by the GIS update module. I will rename it to write_screen_records. The callers I know of are write_form and the run-started and link, node and subarea fatal messages in the diagnostics run, and those change with the rename. Any other callers still need a look.